Moving a defect-table slot up or down writes the slot's V value even when the slot's texts are not four hex digits, so a malformed H or V can reach the device. A move up or down should refuse that write, the same way a whole-slot write already does.

Today a whole-slot write starts with an H write, and that write is refused when either the H or V text would not parse as four hex digits. The table-driven test checks this for a short H, a bad H and a bad V, using the Kizu_def, Kizu_rev and Kizu_ctr actions. A move up or down is a different path. It issues a V write, and that write probably skips the parse check, so a short or non-hex H can still be sent. The fix is to check both halves before the move's V write and refuse it the same way, probably by reusing the check the whole-slot path already has rather than writing a second one.

For the test I am adding two cases to the same table. One has a short H ("12") on KIZU_UP and the other has a bad H ("0G03") on KIZU_DOWN, each with a valid V. Each case should assert that nothing is written. I am also updating the comment above the test so it names the move's V write alongside the H write.